Reading draw data can take unbounded memory and time. A huge text file or page text is read in full, and every line without a draw is kept whole. A small crafted workbook or a long junk file can therefore swamp the import. The bad lines that are kept, and the text taken in, should be bounded, and the counts reported to the user should stay correct.

Right now checkEntries pushes each refused draw straight into file.bad with its full shown text. The page-download path calls readDrawText on whatever page text arrives and then clears bad. Nothing caps how many bad lines are stored or how long each one is. Nothing caps how long the page text is. I want every place that records a bad line to go through one helper, which keeps only a limited number of lines, shortens each one, and counts the rest in badNotKept. checkEntries should use that helper rather than reaching into bad itself, so that no reader bypasses the limit.

For result pages, I move the clearing into a readPageDraws function. It refuses text over kPageTextChars with an ImportFileError that names the size in MB, and it clears both bad and badNotKept. The counter has to be reset too, or a page would report skipped lines the download never cares about. processPageText then calls this function.

The tests should pin down three things: an over-long page string throws, a file with many long bad lines keeps exactly kBadLinesKept lines each within the shown limit, and askSkipBad still reports the full count of bad lines.